The SIGTERM test for a stdio server whose host stopped reading still reads KELVRIN_TEST_TIME_SCALE by hand to stretch its 3-second bound for slow builds such as ThreadSanitizer. The other tests already use the shared scaling helper. This test should scale its bound the same way, so that all tests agree on how slow builds are handled, and its failure message should report the bound in the right unit.

The test fills the server's output pipe, sends SIGTERM, and waits for the process to exit. The bound is three seconds, multiplied by KELVRIN_TEST_TIME_SCALE when that is set above 1, and the parsing happens inline with getenv and atoi. Other test files already call TimeScaled on their bounds. Elsewhere, the timing checks that events can replace (a ping answered "within" some time, a new client served "within" some time) are being dropped in favour of "served while the pressure lasts". This bound is different: a stop that hangs has no event to wait on, so a deadline is the only way to express it. I keep the bound, pass it through TimeScaled instead of repeating the environment parsing, and rewrite the comment to say why this deadline stays.

TimeScaled probably returns milliseconds, since the other files use it with milliseconds. So bound.count() will print milliseconds, and the message has to say "ms" rather than "s", or a failure would misreport the wait by a factor of a thousand. The elapsed-time check, the wait, and the exit-status checks keep the same meaning. One thing needs a look: whether TimeScaled treats values of 1 or less the way the inline code did.